The program makes its private working folder under a temporary root such as TEMP, but it checks only the folder it ends up with. Links and folders on the way there are never looked at, so another user who owns one of them could later make the same path lead somewhere else. A library file is also loaded from that folder without checking who owns it or who may write it. The folder should be made only when no other user can change anything on the way to it. When that fails, the reason should be given, and it should say whether the problem lies with the root or with making the folder.

Today the file has CreatePrivateDir, which makes a folder by path and then confirms with lstat that it is a directory owned by this user with mode exactly 0700. It also has UnsafeFolderReason, which judges a single folder. Neither looks at the path leading to the folder. The kernel follows every link and passes through every folder on the way, and any of these could belong to another user. A check by path, like lstat or a realpath followed by per-component checks, also leaves a window between the check and the use.

So I add CreatePrivateFolderIn(Root, Name, Reason, RootFault). It relies on a helper, openSafeFolder, that starts from a descriptor of "/" and opens each name with openat and O_PATH | O_NOFOLLOW, then fstats the result. When the result is a link, the walk follows it itself. The link must be owned by root or by this user. Its target, read with readlinkat, is split on "/" and placed in front of the names still pending. An absolute target restarts the walk from "/". I cap the walk at 40 links to avoid looping forever. Every folder passed or reached goes through folderFault, which applies the same rule as UnsafeFolderReason: it must be owned by root or by this user, and if group or others may write to it, the sticky bit must be set. A ".." step updates the name shown in messages by taking the parent of what was shown before. Empty and "." names are skipped.

Once I hold the root's descriptor, I create the folder with mkdirat and mode 0700. mkdirat fails if anything already has that name, so a folder someone else prepared is never reused. I then open it with O_NOFOLLOW and call fchmod to 0700, because umask may have narrowed the mode. Next I fstat it to confirm the owner and the exact mode. Finally I stat the returned path and compare its device and inode with those of the new folder, so the path is returned only if it really leads there. Names that are empty, contain "/" or are ".." are refused before any of this. If TEMP or its parents do not exist yet, I create them with mode 0700 first, and an EEXIST race is tolerated. RootFault is set only when the walk to Root fails, so a caller can tell a bad TEMP apart from a failure to create the folder. qScopeGuard closes the descriptors on every return.

The second function, UnsafeFileReason, covers the library that is loaded from the folder. It opens the file with O_NOFOLLOW and fstats the open descriptor. The file must be a regular file owned by this user, with no group or other write bit. Otherwise the function returns a reason, or the strerror text if the file could not be opened.

Some edge cases need care. A folder like /tmp, writable by everyone but sticky, is accepted. A link owned by another user is refused even when it sits in a folder of this user. A root that turns out to be a file is reported as not being a directory. The header needs both declarations. Callers that currently use CreatePrivateDir for the working folder probably have to switch to the new function and report Reason, and that still needs a look.

The test should build a table of roots and run each one under umask(0), so that umask narrows nothing. Roots that should work are an own folder, a sticky folder, a link of this user, a relative link, a link to a link, and a path that climbs back with "..". For these, the returned path must equal the cleaned absolute Root joined with Name. Roots that should fail are an open folder without the sticky bit, a link to such a folder, and a file used as a folder. These must fail with RootFault set and the matching message. When the test runs as root, it should also check that a foreign link and a foreign folder are refused.